Very long block chains, and program files whose positions or links are odd, can make moving blocks, finding the last block of a chain, or counting a chain recurse without bound or overflow coordinates. Walking and moving chains should stay bounded and correct for any chain length.

Today a container's lastStep, when called from its end block, sets done and returns lastOfBody, which asks fLinkTo->getLastKeloBlock(caller) recursively. That nests one call per body level, so a deep body grows the stack. I want the container to give back a single step instead: the first body block to go on from, or the container itself with done set when the body is empty. That way the generic loop in getLastKeloBlock drives the walk. The same goes for counting: countedBody adds one for the container and returns fLinkTo, so the chain count can queue the body rather than recursing into it.

Moving also changes. The base class gets a loop in which plain blocks follow their predecessor one after another. A container re-lays its companions when it moves, so it must answer false to followsPlainly and keep its own FollowLinkFrom. CreateEndBlock's top sum goes through clampedCoordinate. Tests should cover an empty body, a nested body's last block, the container count, and a long chain under a container moving correctly.